The test fixtures that build sample XML for the entity-load tests, and the SQL that reads back the loaded state, have lines longer than the project's column limit now enforces, so the formatter flags this file. The wanted outcome is a file that is already in the formatter's output, with no change in meaning: every XML document and every query must stay byte-for-byte what it is today. That lets the formatting check pass cleanly and keeps future diffs in these tests about content, not layout.

The file builds fixture documents through long chains of adjacent string literals. Cadastros returns one long CadastrosContabeis document. Balancete builds a BalanceteContabilGeral header into a QByteArray and then appends a MovimentoMensal block for each of three accounts. ContasCorrentes joins helper output with inline UtilizadoAdiantamentos markup. The fixture's estado method loops over a braced list of SQL strings and collects their results. Several of these lines run past the narrower column limit the project now uses. The other files I am touching get the same treatment: reflowed calls, reordered includes, one-line function bodies split across lines.

The cause is layout only. Nothing in the fixtures is wrong. They just are not in the formatter's current output. I want to accept what the formatter produces and not hand-tune it. Hand-tuning would be undone the next time anyone runs the tool, and the formatting check only passes on exact output. Some of the breaks look odd, such as a closing tag split between "</" on one line and "Nome>" on the next. I still keep them, because any tidier split I chose by hand would not survive a rerun of the formatter.

What matters is that every split keeps the bytes identical. Adjacent string literals are concatenated by the compiler, so a literal broken into two pieces yields the same text as long as no character is lost or added at the seam. I need to check the seams that fall next to whitespace. The CPF element breaks after "<gen:CPF " and the trailing space stays with the first piece. The disponibilidade query breaks after "WHERE " and keeps its space before "ENTIDADE_QORN = 2". If either space were dropped, the XML would no longer parse as intended, or the SQL would fuse WHERE with the column name.

The query list needs extra care. It is a braced initializer of const char* that the range-for iterates over. Splitting one element into two adjacent literals with no comma between them still makes a single element, so the loop visits the same number of queries in the same order. In Balancete and ContasCorrentes the broken literals sit between operator+ calls on QByteArray. Adjacent literals join before any operator applies, so the concatenation order and the resulting document stay the same.

No code outside the formatting needs to move. The helpers called here, such as ArquivoContasCorrentes, Disponibilidade and Movimento, keep their signatures and call sites. The include reordering in the sibling test files is purely alphabetical, and those headers should not depend on inclusion order, though a build confirms it.

For verification there is no new behaviour to pin down, so the existing tests are the check. The load tests that compare row counts, sums and account codes, and the one that validates the generated document against the XSD, must pass unchanged. If a seam had lost a character, those checks would catch it through a parse error, a wrong count or a failed query. The formatting check should also report nothing for these files afterwards. As a spot check, I could compare the text that Cadastros and Balancete return now with what they return after the reflow.